During a renderer search, one host can keep naming new USNs whose descriptions fail to load. Failed entries are neither listed nor pending, so the current per-host limits never stop that host. It can make us fetch description after description for the whole search. We want a cap on how many USNs a single host may name in one search, counting failed ones too. The count should free up when a USN is removed and reset when a new search starts.

Today `sighted` turns an announcement away in four cases: the total of listed, waiting and fetching renderers reaches `renderer_limit`; waiting plus fetching reaches `pending_fetches`; `pending_from` the sender reaches `pending_fetches_per_host`; or `listed_from` plus `pending_from` reaches `renderers_per_host`. None of these counts a USN that has been seen and whose fetch failed. Such a USN stays in `m_seen` so it is not fetched again, but it no longer weighs against its host. A host can therefore go on naming fresh USNs and keep one fetch slot busy without end. I am adding a per-host counter, `m_sightings_per_host`, keyed by sender, and a `sightings_per_host` option that defaults to 32. I keep a counter rather than scanning `m_seen` each time, because the existing helpers already scan and the counter is cheap to keep in step.

I raise the count only after every check passes, at the same point as the `m_seen` insert. That keeps the rule that a turned-away announcement marks nothing. `remove` has to lower the count, so it now looks up the `Sighting` before erasing it to learn the sender. A USN that is not in `m_seen` leaves the count alone, which avoids going below zero. `start` clears the map together with `m_seen`. A zero entry may stay in the map after removals, and that is harmless. A test should check four things. A host naming more USNs than the limit, all with failing descriptions, gets exactly the limit fetched. A removal lets one more through. Another host is unaffected. A new search starts from zero.